The struct that describes a font (face, pixel height, bold, italic, underline) and the `Font` accessor that returns it use a vague name that does not say what the value holds. Callers read `spec` and cannot tell what it refers to. The type and the accessor should be named for what they are: the font's attributes. This keeps the UI text API readable and consistent across the scene, the dialog, the benchmark and the tests.

Today `platform::ui::FontSpec` holds the face, `pixelHeight`, `bold`, `italic` and `underline`. `Font` has a constructor taking `const FontSpec&` and a `spec()` getter that returns the copy kept in `FontData::spec`. In that copy the Pango-backed constructor clamps `pixelHeight` to the range 1 to 1000. The name says nothing about what the struct is, so I am renaming the struct to `FontAttributes`, the getter to `attributes()`, and the `FontData` member to match. I am doing a straight rename rather than adding an alias alongside the old name. Two names for one type would leave the ambiguity in place, and every user sits inside the project, so I can update them all now.

Nothing about behaviour should change. The clamping, the CJK fallback for Chinese Windows face names, the Pango weight, style and underline handling, and the metric calculations all stay as they are; only the identifiers move. The callers I know of are the `Font` default constructor's thread-local shared instance, `LayOutText`'s underline check, the painting helpers, the dialog and edit-box fonts, the benchmark `Scene`, and the text tests. The tests that build fonts field by field, such as `FontStylesChangeTheDrawing`, are the ones that mutate the struct, so I rename their local too. The existing tests still pin the behaviour: bold and underline change the rendered pixels, and the Chinese face falls back to an installed CJK face. Any build that compiles at all confirms that no old spelling is left behind in compiled code, though not in comments such as the one on `Font()`.